Loading ROS occupancy maps from PNG pictures gives different cells from what the ROS map server would give. Every pixel is read as the plain mean of red, green and blue, whatever the map's mode, so transparency is lost: trinary maps should fold alpha into the mean, and scale maps should treat pixels that are not fully opaque as unknown. Raw maps also show up wrong as the editor's template, because their bytes are occupancies, not shades. Imported maps should read and look as they do in ROS, so tracks are found on the same free space.

Today a PNG map picture goes through GreyFromPng. It decodes the whole file into a QImage with DecodePng, checks the size only afterwards, converts to RGB32 and takes (r + g + b + 1) / 3 per pixel. The map's mode never reaches the decoder. So whatever alpha the file holds is thrown away, and a partly transparent pixel reads as its colour alone. The ROS map servers do something else. In trinary mode they average alpha in with the colours. In scale mode ROS 2 leaves any pixel that is not fully opaque unknown. In raw mode alpha is ignored. A palette picture should count by its colours, as ROS 2 reads it, not by its index.

The fix is to let the mode decide how the channels fold. I'll have FoldFor turn the RosMapInfo into a PngGreyFold. It sets alphaInMean for trinary, and for scale it sets notOpaque to UnknownValue(info), so the unknown byte comes from the same place the cell reading uses. DecodeMapPicture then takes the info and hands the fold and kMaxCanvasSide to DecodePngGrey, the libpng-based reader in the PNG decoder file. Keeping the fold rules in the decoder, not patching them onto a QImage afterwards, matters for three reasons. Qt's conversion has already lost alpha by the time we'd look. That reader can expand palettes, low-bit grey and tRNS itself. And it can refuse an oversized picture from the header, before the memory is taken. PGM stays on ReadPgm unchanged.

Memory while loading is the second thing. LoadRosMap currently keeps the file's QByteArray alive for the rest of the function, next to the decoded picture. I'll read and decode inside a block so the bytes are freed as soon as the picture exists. `image` then has to be declared before the block; a Result needs some value, so I start it as an empty Fail and assign it inside. The failure text for a missing file keeps the picture path prefix it has now.

Third is MapPicture. It memcpys the values row by row into a Grayscale8 image, which is right for trinary and scale, where the byte is a shade. For a raw map the byte is an occupancy value, so the template looks nearly black or meaningless. I'll build a 256-entry shade table from CellReading(info). For non-raw modes it is the identity. For raw it maps Free to 254, Occupied to 0 and anything else to 205, the way the map saver draws cells. Each row is then pushed through the table. The per-pixel lookup replaces memcpy, which drops the need for <cstring>; <array> comes in.

The info parameter gets a default of {} so existing callers still build. But the map import job in the UI calls MapPicture(map->image) without info. It probably needs to pass the map's info, or raw maps will still be drawn as before; that caller needs a look. The header comment on LoadedMap and MapPicture should say what the byte now means and that only the bytes and the picture are held while loading.

Tests should pin down a trinary RGBA PNG where alpha shifts the mean, and a scale PNG with one semi-transparent pixel reading as the unknown value. A raw PNG with alpha should read the same as without. A palette PNG should read by colour, a 16-bit PNG should round rather than truncate, and an interlaced file should give the same grey as the plain one. A picture over kMaxCanvasSide should be refused with the size in the message. MapPicture on a raw map should give 254, 0 and 205 for free, occupied and unknown, and leave other modes byte for byte as read.